When a device's work thread is removed, or a whole device group goes away, the tasks queued for the graphs it served stay in the scheduler with nothing left to run them. Clients wait forever for a task-done that never arrives, and any task submitted or handed back afterwards joins the same dead queue. Once a graph has no device left, every waiting task and every later task for it should get its single task-done with a failure status straight away. This should hold until a device serves the graph again. Canceled tasks are simply dropped.

Today the FCFS scheduler pairs tasks and workers per graph id. placeTask calls enqueueTaskIfDequeueWorkerFailed under mutex_. If no worker is waiting, the task sits in taskQueues_ until some work thread calls scheduleWorker for that graph. Nothing in the scheduler knows that a graph's last device has gone, so those queues can only be emptied by a descheduleGraph or by client cleanup. The device manager now works out, when a removal finishes, which held graphs have a running-device count of zero. It needs the scheduler to turn that into failures, through new entry points on TaskManager that forward to the scheduler.

I want two pieces of state under mutex_: devicelessGraphs_, keyed by graph id, and goneGroups_, keyed by group tag, each mapping to the failure code. failGraph records the graph's code and drains its queue. failGroup records the tag, collects every queued graph whose GraphQueue graph has that tag, and drains each one. The draining helper, takeQueueUnlocked, takes everything out of the queue and calls countTaskOutUnlocked for each task so the waiting counts stay right. Live tasks and canceled ones are separated so canceled ones are simply destroyed. It also erases waitingWorkers_ for the graph, because those requests belonged to work threads that left with the device. The task-done messages and the destruction happen outside the lock, via manager_->enqueueSendTaskDone, the same way destroyTasks already works.

Draining once is not enough. A client can submit, or a task can be handed back, after the failure notice, and that task would then sit in the queue again. So placeTask checks deviceLossCodeUnlocked inside the same critical section where it would otherwise enqueue. A nonzero code skips the enqueue and fails the task after the lock is released. A graph with no group tag never matches goneGroups_, so an empty tag can't turn into a wildcard. Tasks without a graph skip the check.

The marks have to be undone. When a device serves the graph again, its work thread reaches enqueueWorkerIfDequeueTaskFailed. There I erase the graph's id from devicelessGraphs_ and its tag from goneGroups_ before looking for a task. Clearing the group tag on the first graph that returns is deliberate: a work thread asking for one graph of the group ends the group-wide failure. Another option was to have the device manager send an explicit "device back" notice. But the scheduler already sees the worker request, and tying the end of the failure to that request avoids a second message that could race with it.

Ordering matters. The fail notices go through workerPool_->enqueueNotice, not the task pool. That way a departing work thread's requests queued before the notice are handled first and cannot bring the graph back after the fact. It also means the notices never wait for room. forgetClient stays on taskPool_. The base-class virtuals default to no-ops, so other scheduler types compile unchanged; they probably need their own handling later. The device manager side, which records the held graphs at removal and calls forgetDevice, is part of the same change.

Tests should check several things. A graph with queued tasks that gets failGraph yields one task-done per live task, with the given code, and no task-done for canceled ones. A task placed after that fails immediately instead of queueing. After a worker asks for the graph, new tasks queue normally again. failGroup fails only graphs with the matching tag and ignores an empty tag. The waiting count returns to zero after a drain.